The OpenCL speed check times each device twin at one small picture size and stores a single CPU-or-device flag per kernel. On a small picture the CPU time is mostly the routine's fixed per-call cost, so the verdict can be wrong for a full 24 MP photo, or for the preview. The check should time each twin at two sizes and pick the path by the size of the picture being processed. The stored flag should give the answer for a full-size photo. Separately, the device tests should pin down exactly which kernel-table operators have a device twin.

Today `testKernelSpeed` times the kernel forced to the CPU and then through OpenCL, takes the median of `kCheckRuns` runs per path, and passes the two medians and the copy time to `MP_SpeedCheckPrefersCpu`. That rule keeps the kernel on the CPU when (cpu + copy) / device < 0.98. The verdict becomes the per-kernel force-CPU flag, and the dispatcher then follows it for every picture size. The device test `ProgramHoldsTheTwinsAndLeavesTheOthersOut` only checks that two twins are present and five names are absent, so an extra or missing twin would go unnoticed.

The root problem is that one measurement cannot tell a fixed cost apart from a per-pixel cost. The median twin shows this: its CPU time barely grows from 700 x 700 to 1400 x 1400, while the device time quadruples. A single small-picture verdict therefore favours the device even where a 24 MP picture would run far faster on the CPU. With two sizes I can fit a straight line per path, a fixed cost plus a cost per pixel, and read both paths off at any size. I could simply time at a bigger size instead, but then the preview would get the wrong answer the other way round. Two sizes answer both cases.

I plan to split the timing loop out of `testKernelSpeed` into `TimeBothPaths`, so `compareKernelSpeeds` can run it a second time on a picture with twice the side, built by repeating the check's own picture. I will also add `SKernelSpeedFigures`, `MP_SpeedFigureAt` and `MP_SpeedFiguresPreferCpu`. The figures are kept on the manager for this start only. Flags read back from kernel.ini carry no figures, so the stored flag must still mean something: it becomes the verdict at `MP_SPEEDCHECK_FULL_PIXELS`. While figures exist, the dispatcher should choose from them and let them outrank the flag. The dispatcher side of this still needs a look when I wire it in.

There are several edge cases. If the big buffers cannot be allocated, the check keeps its one size. A noisy pair where the bigger picture ran faster must not give a negative per-pixel cost, and times never go below zero. If both figures sit at the same pixel count, the first time holds at every size. Figures and flags leak between tests, so every test that sets them must call `ClearSpeedFigures` and reset the median's flag at the end.

For the program list, I will write the 27 twins out once and compare them against `MP_GetKernelTable()`. Every table operator must have a kernel in the program exactly when it is in the list, and all 27 must be found in the table. I will keep an explicit absent-check for names like colour intensity, focus, add reflector, directional blur, directional sharpen and plain DeNoise, since some of those may not appear in the table walk. This needs the KernelTable header and `<set>`.

Two tests will pin the behaviour down. In the existing speed-check test, I will check that the median twin's figures exist and that the second size has four times the pixels of the first. The stored flag must equal `MP_SpeedFiguresPreferCpu` at the full size, and the log must mention the median at 1400 x 1400. A new device test will hand-set figures: CPU flat at 10 ms, device 1 ms at 10 pixels and 100 ms at 1000 pixels, which makes the paths cross near 100 pixels. It will also force the CPU flag on. A 7 x 5 picture must then run on the device and a 31 x 19 one on the CPU. Both results must match the CPU routine within 1, which shows the figures outrank the flag and the output is the same either way.